A user who joins after a conference was created has no record in that conference's .LMR file. Today he does not start there cleanly: he can inherit a last-read value left over from another conference, or hit a file error that ends his session. A missing record should simply mean "nothing read yet". He should enter at the first message, and the conference listing should show 0 for him.

The .LMR file seems to hold one 4-byte last-read record per user, so a user who joined after the conference was made sits past the end of the file. Both ListLastMessages and LoadConference read that record. When the read comes up short, the code probably either leaves a pending file error behind or keeps whatever value was already in MessageBase.CurrentLastRead. That value may come from the previous conference, so the user would start in the middle of this one. Neither result is right: a missing record is a normal state, not a fault.

I will treat a short read at the user's offset as a last-read of 0 and clear any file error it caused. A missing .LMR file is different and should still be fatal, so I need to tell "file exists but too short" apart from "file absent". The tests should pin down that ListLastMessages reports LastRead 0 for a truncated file. They should also show that LoadConference on a conference with a stale CurrentLastRead of 2 yields LastRead 0, Position 1 and PendingFileError 0. Removing the file must still throw util::FatalError.